Loading a BMP from a path trusts whatever sits at that path. If it is a folder, a pipe or a device, the reader can throw, block forever, or never reach an end. A huge file is read whole into memory before any check happens. Picture loading should give nothing for anything that is not a plain file of plausible picture size. The decoder's pixel cap should also sit much closer to the largest picture the games actually use.

Today ReadBmpFile opens the path with std::ifstream and pulls everything through istreambuf_iterator into a vector, then hands it to DecodeBmp. Nothing checks what the path is. A directory can make the stream misbehave, a FIFO blocks, and a device like an endless source never ends. A large regular file is buffered in full before the decoder's length checks can reject it. The decoder's kMaxPixels is 64 Mi pixels, far above the largest picture the games draw from, which is 1014 x 334. I lower it to 2048 x 2048.

I first ask std::filesystem::status with an error_code, so nothing throws, and refuse anything that is not a regular file. Then I take file_size and refuse it above a cap that is shared in the header as kMaxPictureFileBytes, 8 MiB. That is comfortably above the biggest picture even at 32 bits per pixel. The file can still grow between the size check and the read, so I don't stream to end. I allocate size + 1 bytes and read at most that many. If gcount exceeds size, the file grew and I give nothing; a shorter read just resizes down, and bad() also fails. The header comment documents both refusals. Tests should pin down a directory path, an oversize file and a file right at the cap.